The main window has a "Create Batch File" command and a "Scheduled Tasks" command. Each should open its own window: the logon batch-file dialog and the scheduled task list. Today nothing checks that these commands reach those windows, or that the batch dialog picks up the database types chosen in the main window. I want coverage that opens both from a real main window with SQLite on both sides. The batch dialog should be titled "Create Batch File" and show "SQLite (Source DB)" and "SQLite (Target DB)". The task list should show "Task Scheduler (Kestrelo Software)". The task list's columns should also size sensibly, however the list is opened.

The existing task-list tests build TLogonBatchFileCreateDlg and TTaskListForm directly. That proves each window works alone, but not that TMainForm connects to them. In particular, nothing confirms that the batch dialog's source and target type labels come from the application's current databases. I want one test that goes through the main form the way a user would.

Setting this up needs the whole application. I set the arguments with TApp::SetArguments and take TBrindlewick::Instance(). Then I put SQLite on both sides with ReplaceDatabase, so the dialog labels have known text. TMainForm must not try to log on when shown, so I turn off AutoLogonOnShow. Both windows run modally, so I register a WhenModalOf handler before each call. Each handler records what it sees and then closes its window, through btnCancel or btnClose. I call CreateBatchFile directly. The scheduled-task path goes through the form's actScheduledTasks action, which is a QAction. Before triggering it, I install a launcher through TTaskListForm::InstallLauncher that returns a TCronTaskScheduler built on the fixture's fake cron. That keeps the real system crontab out of the test.

The test should pin the exact order and text of everything seen: the dialog title, both type labels, then the task-list title. The form lives in its own scope so it is destroyed first. After that, TApp::FreeInstance and resetting the arguments leave no application state behind for later tests. The file also needs headers for the application, the main form and QAction.

Opening the task list from the main window also exposes how its columns are sized. RefreshList calls resizeColumnToContents and then caps column 0 at 260 and column 1 at 340; the other columns are left uncapped. Those widths probably depend on the view's state at refresh time. I will compute each width myself from the view's font metrics, taking the widest of the header text and every row's text, plus a margin of 24. Name and schedule are capped at 340, since their tool tips show the full text. The remaining columns are capped at 200. This makes the layout deterministic, whether the list opens on its own or from the main form.